When a step of a Dropbox synchronisation fails and a later step of the same run reports the language as unchanged, the status shown for that vocabulary no longer says it failed. A failure should stay visible for the whole run. Only a later run that finds everything in step should replace it, so users are not misled into thinking the sync succeeded.

Today addStatus keeps one record per language in m_statusLog. An older record that did something is kept when the new one is unchanged. But a failed old record is deliberately excluded from that protection, so any later record replaces it. The exclusion exists so that a later run that finds things in step can clear the failure. The trouble is that the log cannot tell a later run from a later step of the same run. A run whose first phase fails and whose next phase says "already synched" ends up showing unchanged. The fix needs to know the run, and the log has no notion of one.

I'll keep a run counter under m_statusLogMutex, plus a list parallel to m_statusLog holding the run each record was added in. I'll add a startRun method that the Dropbox controller calls at the start of syncWithDropboxBlocking. In addStatus, a failed record from the current run is final: the new record goes to the full log only, and erasing or appending also updates the run list at the same index. Any outcome, pushed as well as unchanged, must not hide a failure from its own run. A new run's unchanged result must still clear it. The unit test should cover both cases, and a synchronisation test should check that a half-written cloud file shows "(failed)" until the next clean run.